The tray and capture tests each build their own private home by hand: the same config, cache, data and owner-only runtime folders and the same variable tweaks, copied into the app-copy helper and two test cases. The copies have drifted from `privateHome`, which points the account at a closed loopback port, so some runs start without an account address at all. Tree copying and output capture are also duplicated across test files. Separately, the tray colour check can keep reading a stale window if the program docks its icon a second time. All tests should share one setup, and the colour check should read whichever icon is docked now.

Today this test file carries three hand-written copies of the private-home setup. One is in `AppCopy`. The other two are in test slots. Each creates `config`, `cache`, `data` and `runtime` under `home`, makes the runtime folder owner-only, and points `HOME` and the `XDG_*` variables at them. Each also removes `VELMORAX_SUPABASE_URL` and `QT_QPA_PLATFORM`. Meanwhile the file already has `privateHome(dir)`, which does this job for other cases. So every copy is a place where a fix to the environment has to be repeated, and at least the account handling already differs: the copies strip the URL, while `privateHome` is meant to leave the account at a closed loopback port, so the program never reaches a real server.

I'll make `AppCopy` and the slot around the first launch call `privateHome(dir)`. In `AppCopy` I keep the reason for the private runtime folder as a comment: a running copy of another test would otherwise take this one's start over. The `DBUS_SESSION_BUS_ADDRESS` removal after it stays, since those cases are about the X tray, not a StatusNotifier watcher. The slot that tests the built-in settings is different: it deliberately wants no account address from the environment. So after `privateHome` it still removes `VELMORAX_SUPABASE_URL` and `VELMORAX_SUPABASE_PUBLISHABLE_KEY`, and I'll say why in a comment. I also update the comment on `privateHome` to name the closed loopback port, because callers now depend on it.

One thing I have to check before dropping the explicit `QT_QPA_PLATFORM` removal: that `privateHome` removes it too. If it doesn't, the launched program could pick up an offscreen or other platform from the test environment and never dock. I also need to check that it creates the runtime folder with owner-only permissions, as the inline copies did. The first slot still uses its local `home` later, so that variable stays. `AppCopy` used to build on an `env` it had already; it now replaces it outright. Probably nothing earlier in that function fills `env` with something that must survive, but I'll confirm.

`copyTree` and `run` are duplicated word for word in at least one other test file. I'll move them into a shared test-support place: `copyTree` as a using-declaration, and `run` forwarding to a shared output helper. Local callers keep their names. The shared versions must keep the current behaviour: hidden entries copied, directories created, a failed file copy reported as false, stdout trimmed, and a wait of up to 10000 ms.

The tray colour loop takes a window id once, then samples it up to 30 times, 100 ms apart, until the contrast and colour thresholds are met. If the host gives the first icon no room, the program may offer its icon again as a new window. The loop would then keep reading the abandoned one and fail on a blank picture. On each attempt I'll ask the X helper for the window currently embedded for the program's pid, using `embeddedWindowOf`, and switch to it when it isn't `XCB_NONE`. Otherwise I keep the previous id, so a brief gap between docks doesn't throw away a good window.

For verification, the existing cases are the check. The built-in-settings case must still see no account address. The `AppCopy` and first-launch cases now run with the loopback account and must still pass. The tray colour case must pass even when the icon is re-docked during the sampling window. Both test files should build against the shared helpers without any local copy left.